The fuzz input generator writes retrieve-marker elements with only a retrieve-class-name. It never sets retrieve-position or retrieve-boundary. Marker retrieval across pages, page-sequences and the document can now honour those properties, so the generator needs to start producing them to exercise that logic.

When the generator reaches case 9, it begins a retrieve-marker, picks a class from kMarkerClasses, adds two random attributes and closes the element. Every retrieval it produces therefore relies on the default position and boundary. The new page-marker tracking keeps first and last starting, last ending, and carried-over markers, and parse_retrieve_boundary distinguishes page, page-sequence and document. None of that gets fuzzed unless the input names those values. I will add tables of the four retrieve-position keywords and the three boundary keywords. Right after the class name, and behind a c_.chance(128) gate, the generator will pick one of each.

I set both attributes together under one gate rather than separately, which keeps the output stable and simple. I gate them at all so existing generation mostly stays unchanged. The two random attributes still follow, so they may probably repeat or conflict, and the parser has to tolerate that. A test should check that generated documents sometimes carry each position and boundary value, and that layout with them doesn't crash.